Saving a map image together with its calibration is not safe against a kill partway through. If the process dies between the two renames, the new calibration can end up next to the old image, and no later save or load puts them back together. We want a kill at any step of such a save to leave either the old pair or the new pair. That must also hold where the folder has no hard links or is mounted read only. The test helpers should make it possible to kill a save at every single step it takes, and to model those file systems.

The fault-injecting OS layer used by the tests can plan a failure for the Nth call of a given kind. It can make listings, O_TMPFILE opens and /proc linking fail with a set errno. It can also count every call a run makes. What it cannot do is model a file system that refuses hard links everywhere. Link only honours a planned failure for one particular call. Nothing models a read-only mount either. The save group renames an old file aside when links are missing, and the record-keeping work changes how that path recovers, so the tests need a way to turn links off for the whole run.

I'll add a LinkErrno field next to the other sticky errnos. Link checks it after the planned failure and returns its negation, the same way the existing errno fields work. For read-only folders, I'd rather subclass than add yet another flag. The read-only layer refuses Rename, RenameReplacing, Link and Unlink with EROFS. It also refuses any Open that asks for write access or uses O_CREAT or O_TRUNC. Plain read-only opens still go through to the faulty base, so planned faults and call counting keep working. A loader that hits an unfinished group record there has to leave the files alone and still read something sensible. That behaviour belongs to the load path and still needs checking.

For kills, RandomKillMoments samples a few moments from a counted run. The regression is about one narrow window between two renames, and random sampling can miss it. So I'll add a helper that lists every moment instead: each call kind, and each call number from 1 through that kind's count. A run that watched a whole save then yields an exhaustive list.

The new map-writer test uses that list to kill both writers at every step. After each kill, a fresh reader loads the calibration and must find either the old pair or the new one intact. Tests for the no-link and read-only cases should exercise the other two helpers.